The test tool can freeze the sound server with --freeze PID, but the server then stays stopped for the rest of the run. Because of that, I can only see the hang and never what follows. I want the tool to also resume the frozen server a given time later, set by a new command-line option, so I can check how the run behaves once the server answers again. The tool should print when the run starts waiting for the server and when it goes on, with the time and the current digit, so the recovery can be read from the output.

Today the script run in the user's first dialog polls while the Module is visible and in phase 1, for at most 600000 ms. When the stop delay has passed, it either runs "pulseaudio --kill" or, if a freeze PID is given, sends SIGSTOP to that PID through "kill -STOP". After that nothing else happens to the server, so a frozen one stays stopped until the loop ends. The output also never says whether the Module noticed the hang.

I'll read a second integer option, defaulting to -1, which means the server stays frozen to the end as before. Inside the existing poll loop, once the server has been stopped, I'll send "kill -CONT" to the same PID when more than freezeFor milliseconds have passed since killedUs. A thawed flag makes sure that happens only once. I'll guard it with both a non-empty freeze and freezeFor >= 0, so the kill path, which has nothing to resume, never sends CONT. Putting this in the loop that already handles the stop is simpler than starting a separate timer, and it keeps the timing on the same nowUs clock as the stop.

To show when the run waits and when it goes on, I'll track the visibility of t->WaitNotice with a waiting flag. On each change I'll print the notice text or "the run went on", the time since the first shown element, and t->CurrentNumber. I'm comparing against the last seen state rather than printing every pass, so each change is reported once. I also need to check that WaitNotice and CurrentNumber are reachable from here, and that shownUs is non-empty by the time a stop can happen. It probably is, since the stop is timed from the first Element.

The header comment needs to mention the new option. A manual test should freeze the server, resume it after a short time, and confirm three things: the waiting line comes before the resume line, a "went on" line follows with a later digit, and freezeFor of -1 behaves exactly as before.